A new-format booking file holding a single record in which only the type is set, as tests write one, is currently taken for a file of old records. It should be recognised as a new booking file, so that it is not handled as old bookings.

Today `sätzeLesen` walks the whole records of the given length in the head. It skips every all-zero record as a gap and answers `passt` if at least one record reads and none fails to read. Read as old records, such a bare new record probably splits into three. The first carries the type and reads. The other two are all zeros and are skipped as gaps, so `dateiinhalt` returns `alteBuchungen` before it ever tries the new length.

A gap is left by writing past the end, so it always lies before a record that was written. A complete file therefore never ends in one. I use that fact: `sätzeLesen` notes whether the last whole record was a gap. When the whole file lies in the head, a trailing gap makes the reading `passtNicht`. I pass this in as `ganz` from `dateiinhalt`, computed from the file size against the head. If the file is larger than the head, the record after the head stays unknown and the old rule holds. Since I now read the size up front, the damaged-file check reuses it. A test row feeding only the type-set record must expect `Buchungen`.